The COM server's add-in state only gets built when a Win32 UI build flag is defined. Without that flag, every call that needs the add-in fails with E_NOTIMPL, "the add-in's windows are not built yet". The Win32 UI now exists, so the add-in should always build its state and work, with no special build setting.

Right now `addinState()` and the include of "platform/win32/Win32Ui.h" are both guarded by `LEXITALLY_HAVE_WIN32UI`. When the macro is defined, the function lazily creates an `addin::AddinState` from `platform::win32::makeUi(moduleHandle)` and the module folder, converted from `std::wstring` to `std::u16string` character by character. When it is not defined, the function throws `win::HResultError(E_NOTIMPL, ...)`. The guard was a stopgap while the windows were unfinished. Leaving it in means a build without the define quietly ships an add-in that fails on every call, so I am removing the conditional and keeping the construction path as it is. I am not making the macro default-on.

The lazy creation, the `state` pointer and `releaseAddinState` keep their current shape. The build files probably still define `LEXITALLY_HAVE_WIN32UI` or make Win32Ui sources optional. Those need a look so that Win32Ui is always compiled and linked into the server. A test should check that `addinState()` returns a usable state instead of throwing E_NOTIMPL, and that a second call returns the same instance.